The PPMd engine test for memory restarts only round-trips the mixed text-noise-text input at orders 16 and 9. It never checks that the model's memory actually filled up, so a restart that silently never happens would still pass. It also says nothing about low orders. The test should prove that the encoder restarts at least once under the arena the size rule gives this input, and that every order, low ones included, restarts the same number of times on the decoder side and round-trips exactly. The include paths should follow the new directory layout.

Today the test builds about 360 KB of input: 150000 bytes of book1, then 60000 random bytes, then the same 150000 text bytes. It round-trips that through expect_Round_Trip at order 16 and again at order 9. The comment claims that incompressible bytes at order 16 outgrow the arena, but nothing asserts it. If the arena grows, or the size rule changes, the restart path stops being exercised and the test still passes. The order-9 case has the same gap, and orders like 2 and 4 are not touched at all.

I want to go through pmd::cModel directly so I can read restarts(). First, I size a model with pmd::arena_Bytes(n, 16), encode, and require at least one restart. That pins the claim that the derived arena overflows at order 16. I keep the order-16 expect_Round_Trip call, which covers the decoder deriving the same arena through the entry points. I drop the order-9 round trip through that helper, because the loop below covers order 9. Second, I loop over orders 2, 4, 9 and 16 with a fixed 1 MiB arena, small enough that even order 2 should fill it on this input. For each order I encode and require a positive size and at least one restart. Then I decode with a fresh model on the same arena and check the decoded length and the bytes. I also check that the decoder's restarts() equals the encoder's, since a mismatch means the two sides diverged even if the output happened to match.

The output buffers get n + 8 bytes, matching the slack the coder expects. The encode path needs that slack because noise can expand. If order 2 turns out not to fill 1 MiB, the failure message names the order, so the arena can be tuned then. The includes move to the pmd/ and support/ prefixes, and the test also needs pmd/ppmd_model.h for cModel.